Lit texels are currently visited column by column, so for each x the loop walks down the rows while fetching positionsMap[y][x] and normalsMap[y][x]. Those maps are row-major, so every shade call jumps to a different row, and this makes the per-texel lighting pass slow. The lit texels should be visited row by row instead, touching the position and normal rows in order. The set of texels shaded and the values passed must not change.

Right now forLitTexels loops x outer and y inner. It reads alphaMap[x][y], which is contiguous per column, and skips null entries and polygons whose facing isn't 1. It then calls shade with positionsMap[y][x] and normalsMap[y][x]. Those two maps are indexed row first, so the inner loop strides across rows on every iteration. Simply swapping the loops would fix the position and normal accesses but would make the alphaMap reads stride instead. So I'll transpose the needed band of coverage pointers first. For each column I copy rows y0 to y1 into a w by (y1-y0) row-major scratch buffer. Then a row-major pass reads the coverage, positions and normals contiguously.

The scratch buffer is a thread_local vector, resized on each call, so concurrent band workers don't share it and it doesn't reallocate every time. Sizes go through size_t to avoid int overflow. When y1 equals y0 the buffer is empty and nothing is shaded. The filter stays the same: non-null coverage with facing == 1. The difference is that shade is now called in row order rather than column order. Any shade callback that depended on that order still needs a look. A test should compare the set of (x, y, P, N) calls from the old and new versions over several bands, including an empty band and a band at the bottom edge.